The player and vehicle setters each keep their own copy of the same thing: a small struct pairing a field name with a setter, plus a loop that finds the name and calls the setter. The two copies can drift apart. Give both one shared way to set a named field, with unchanged behaviour. It returns true when the name is known and false otherwise.

Today SetPlayerField walks kPlayerFields, an array of PlayerField entries that each hold a name and a set function pointer. On the first name that matches exactly, it calls set with the value and returns true. If nothing matches it returns false. SetVehicleField is the same code built on VehicleField and kVehicleFields. The player entries use capture-free lambdas and the vehicle entries use SetRecordField template instances. Both convert to a plain function pointer taking a double, so one shared record type fits both tables.

I'll put a NamedField type and a SetNamedField lookup in a shared named_fields header. The lookup is probably a template over the array size so that callers pass the array directly. Each file keeps its own table and only swaps the struct type and the loop. The lookup has to keep first-match order, exact string comparison, and a false result for unknown names. Tests should check that "x" still moves the player and the vehicle and that an unknown field name returns false.